SPK Types 8, 9, 12 and 13 all store six-word states with a short trailer. The states are either at equal time steps or at listed epochs. They are interpolated by Lagrange or Hermite over a centred window. Today Type 12 has its own evaluator with its own copy of the trailer reading and validation. The sibling types need the same logic, and separate copies would drift apart. I want all four types read through one path, with the same count checks and the NAIF toolkit's limits: Lagrange degree at most 27, Hermite window at most 14 states. Type 12 must keep its current behaviour.

Right now `Type12Evaluator` opens its segment lazily on the first `state_at`. It reads a four-word trailer (first epoch, step, order, N). It checks that N lies between 1 and `words.size() / 6`. It then builds `StateTable::equal_steps` and refuses any order outside 0 to min(13, N−1) with "window size". After that it caches the table and window size and calls `hermite_state`. Everything in it is specific to one case: trailer length, words per state, table constructor, interpolator and the limit. The four sibling types differ only along two axes, equal against listed steps and Lagrange against Hermite. So I am building one evaluator in the state-table source, parameterised by two small enums declared in the header. I am not copying the class three more times or adding a base class with virtual hooks. `make_type12_evaluator` becomes a one-line call, and the other types can probably be wired the same way.

The listed case differs in ways that are easy to get wrong. Its trailer is only two words (order, N), so I read into a span of size 2 or 4 and take the count and order from the last two slots. Each state there also carries an epoch, so the upper bound on N is `words.size() / 7`, not `/ 6`. The order limit is 27 for Lagrange, as a polynomial degree, and 13 for Hermite, as the window size less one. In both cases it is also capped at N−1 so the window never exceeds the table. The error text says "polynomial degree" or "window size" to match the method. The checks stay in their current order: count first, then table construction, then order. Opening stays lazy and cached in an optional, so a malformed segment fails on the first lookup.

Tests should show that Type 12 still gives the same states and errors. For the other combinations I want tests on the listed count bound at seven words per state, a degree of 27 accepted and 28 refused for Lagrange, 13 accepted and 14 refused for Hermite, an order of N refused, and a count of zero refused.